Choosing how to multiply a block pair depends on the vector units in use, but that choice is tied to one instruction set. The rows kernel and the IFMA cutoff are keyed on `Units::ifma`. The transform path picks between hard-wired IFMA and AVX2 routines at each call. The CRT split is fixed to AVX2. Adding another vector target means touching every one of these branches. The dispatcher should instead follow whatever kernels the selected units provide, with results unchanged. A product's kept transform should be reused only by the kernels that made it.

Today `add_block_product` takes `std::min(longmult_units, cpu_units())` and compares it against `Units::ifma` twice. The first comparison picks the transform cutoff: `kTransformPairs` versus `kPairsPerStep * k * 2^k`. The second decides whether `add_product_rows` handles sides up to `kRowsAtOnce`. In the NTT file, `residues` branches on `J.units` between the IFMA routines, which use the integer twiddles `fw`/`iv`, and the AVX2 routines, which use `fwd`/`ivd`. `crt_half` always calls `crt_columns_avx2` and aligns its split to 4 entries. Each new target would mean another branch in every one of these places.

I'm turning `Units` into a description of capabilities. It carries a `rows` flag and a pointer to a table of vector kernels (transform, inverse, multiply_entries, crt_columns, rows). The dispatcher then asks "is there a rows kernel?" rather than "is this IFMA?". Clamping against `cpu_units()` probably moves to wherever `longmult_units` gets set, so that the pointer is already valid for this CPU; that still needs checking. All vector kernels now take the double twiddles, so `tables_for` takes a `bool doubles` and fills the Shoup tables whenever they're short, and the double tables too if `doubles`. The vector kernels may order entries within each pair of vectors in their own way. Because of that, `Prepared` records which kernels made the kept transform, and a product reuses it only when the kernels match. The CRT split aligns to 8 so the first half is a multiple of any lane count.

Tests should check several things. Products should come out identical under plain, AVX2 and IFMA units. A kept transform should be redone when the units change between two products on the same cells. Odd lengths should work where `n` is not a multiple of the lane count. The cutoffs around `kRowsAtOnce` and `kTransformPairs` should behave as before.